A file entry drops the last-write time and the offline (cloud placeholder) state that the directory listing already reports. Code that shows or compares a file's date then has to query the file again. Each entry should carry its date and offline state from the listing itself.

Today FileEntry::FillFromFindData copies the name, the identity and whether the identity is known out of a FoundFile, and nothing else. The Win32 search now fills in writeTimeKnown, written (seconds and nanoseconds since 1970) and offline, so the entry can keep them. I store them compactly: a dateSeconds, a dateNanoseconds, and a single uint8_t dateFlags built from DateWriteTimeKnown and DateOffline. I could use separate bools, but the flags keep the entry small. When the write time is not known I zero the seconds and nanoseconds, so no stale value can leak into a comparison. The constructor also has to zero all three fields, because an entry that never receives find data would otherwise hold garbage.

The header needs the new members and the flag constants. Any accessors that read them back probably need a look too. A test should check that a listed file's seconds and nanoseconds match the stored time, including a time before 1970, where the conversion rounds the seconds down. It should check that the offline flag follows the placeholder attributes, and that a fresh entry reports no known time.